Importing a journal from a delimited text file or a JSON file loses data without saying so. A number that cannot be read, such as text, a huge figure or a rate past 100 per cent, is taken as zero. A line missing its date, entry number, subaccount, debit/credit mark or concept is dropped with no explanation. JSON numbers pass through a lossy conversion. Every value should be read exactly or refused. A refused line should come back with a readable reason naming the field or key and the text, and with the entry it belongs to, so the user can fix the file.

Today `FieldWalk::number()` runs every numeric field through `TONUM`, and `rate()` wraps that in `importRate`. By the header's own description, `TONUM` reads nothing, non-numbers and magnitudes of 10^12 or more as 0, and `importRate` zeroes anything beyond 100 per cent. `Amount::fromDouble` then rounds whatever is left. `parseJournalTextLine` ends with a single condition that returns `std::nullopt` when the date, entry, subaccount, D/H or concept is missing, so the caller cannot tell why a line vanished. `parseJsonLine` behaves the same way: it silently rejects missing keys, silently drops an unparsable date, and takes numbers through `jsonNumber`, which also goes through `TONUM`.

The number readers change with this work: a reader that returns a `ValueProblem`, number marks chosen from the field separator, and `valueProblemText` for the wording. Each parser therefore has to collect the first problem it meets and hand it out through an optional `LineRefusal*`. I keep the first problem only, because it is usually the cause, and one clear message per line is what a user can act on. `FieldWalk` counts fields as it goes, so a text refusal can say "Campo N (name)". `JsonReading` names the key instead, with a path such as "Factura.Lineas[2].Base" for invoice lines.

The refusal also carries a key for the entry: the ISO date, or "?" plus the raw date text when the date is invalid, then "|" and the entry number. For that to work, the zero-padding of `asiento` with `CEROS` has to happen before the refusal is built, not after validation, so the key matches the one that accepted lines of the same entry produce. The caller probably uses this key to refuse or group the whole entry. How it does so still needs a look.

Edge cases in the text file. A line of only blanks and separators is not a refusal; it returns nothing and leaves the refusal empty, so trailing empty lines do not flood the report. Blank amounts stay zero, except the main amount, which is required. Blank rates are zero. The numeric marks come from `numberMarksFor(format.separator)`, because a comma-separated file cannot also use a comma as its decimal mark.

Edge cases in JSON. An absent or null amount is zero, but a blank string is refused. A boolean is not a number. String numbers accept either mark. A JSON double is the subtle part: converting it straight to `Amount` rounds it. So I render it as the shortest text that reads back to the same double, using `std::to_chars` in fixed notation below 1e15 so no exponent appears, and read that text with point only. Then 12.345 is refused for too many decimals rather than rounded, and 0.1 stays 0.1. Values at or above 1e15, and non-finite values, are out of range. A missing fecha, subcuenta or concepto key is reported as missing. A malformed invoice date is refused, while a blank or absent one still falls back to the line date. A line whose invoice type is neither S nor R must still be refused if an earlier value failed. The invoice lines loop keeps its cap of five, now by index so the key path can name the position.

Tests should check the following. A line of separators gives no refusal. A non-numeric or overlong amount is refused, with its field number and text in the message. The entry key is still built from the padded entry number and the raw date when the date is invalid. JSON 0.1 is accepted while 1.005 is refused. Null gives zero, "" is refused, and true is refused. A missing key is named in the refusal. A bad amount inside a `lineas` item is reported under its indexed path.